Close on a sink has to honour its deadline, and today it does not fully do so. After the deadline it can still start more Writes, and it can wait for as long as a hung backend Write runs. A batch it gives up on can end its failure episode with a "works again" line. The backend is never told that a batch was dropped, so it may go on treating its next Write as a retry. When memory runs out while the writer thread starts or while a full batch is queued, Accept should report ENOMEM and keep the record so that it is written later, not lost. The tests need to pin all of this down.

The fake backend in these tests can stall a Write, throw once, fail every time, or fail a set number of times. That is not enough to check deadline behaviour. It has no failure that is tied to time, no way to make each Write take a measurable while, no record of when each Write began, and no hook that sees a batch being given up. The runtime's contract now says that no Write starts after Close's deadline, that a given-up batch ends its episode with no recovery line, and that the backend hears of it through a new virtual Abandon. Each of these needs something in the fake that can observe it.

I am adding a fail_until time point, checked against the moment the Write started rather than when it returns. I am adding write_time, which the fake sleeps through with the script mutex released, so that Accept, Close and an Abandon call on the writer are not held behind it. I am adding write_starts, which stamps every attempt. The Abandon override records the batch's timestamps into abandoned. Write already builds that same timestamp list, so I will pull it into a small timestamps helper and use it in both places. A make_batched helper sets batch_records, the retry bounds and a one-hour flush_interval. That way only full batches, or Close, send anything, and the batch boundaries are fixed.

The first deadline test accepts 400 records in batches of 10, with a 5 ms to 20 ms back-off. Every Write fails until just past the deadline and takes 50 ms. If Close went on writing after its deadline, the 39 queued batches alone would cost about 2 s, so a lax implementation shows up clearly. The test asserts that every write_starts entry falls before last_start. That is the deadline plus a scaled 25 ms of slack, for a writer that checked the deadline just in time and was then delayed before stamping. Storing nothing is not enough on its own, so the test also checks that exactly batch 0..9 was abandoned, that the log carries "(test) 400 events not written by cleanup" once, and that "works again" never appears. Close must return ETIMEDOUT well within a scaled second after the deadline.

The second test stalls the first Write of 12 records in batches of 5, then calls Close with a 100 ms deadline from another thread. Close has to come back within a scaled 3 s while the Write is still hung, return ETIMEDOUT, log the 12 events, and report that the writer has not ended yet. Once the stall is lifted, the writer must end by itself. There must be exactly one write, and Finish must never be called. This passes a millisecond timeout to wait_for, so I still need to check that this file's wait_for accepts a timeout parameter that way.

For memory exhaustion I am using FailingAllocations from failing_allocations.h. The first test fails the very first Accept while the writer thread is being started. It expects ENOMEM, then expects the next Accept to succeed and both records to end up stored. That confirms the refused record was still held. The second test uses batch_records of 1 and a stalled backend so that the queue keeps growing. It repeats Accept under failing allocations until one returns ENOMEM, and any other result besides 0 fails the test. A guard fails the test if the queue never needed memory. It then adds five more records, lifts the stall and expects everything from 0 up to the end to be stored in order, with none lost or duplicated.

The edge cases I am watching are these. A failing Write that started before the deadline but returns after it must still be abandoned, not counted as recovered. A Close whose writer is stuck must not block on it. An ENOMEM record is held, not dropped. Since timing is involved, the first test's deadline and slack, and the bounds on how long Close may take, go through orvik_test::scaled so that slow targets stay reliable.